Opening a file, starting a new configuration or reading from the radio throws away unsaved edits without asking. The caption only names a file after a Save, and never shows whether the window holds unsaved changes. There is no recent-files list, and a file can't be opened by dropping it on the window or naming it on the command line. A channel file that is shorter than a full image opens silently, so the user never learns that part of it was filled from erased memory. The program should ask "Save changes?" before replacing edited work, show the document's state in the caption, keep recent files, and report short files.

Right now `FileCommands::New` commits the open edit, always shows the `newPrompt` OK/Cancel warning, and clears the channels. `Open` sets `SuppressBandPrompt`, asks for a path and calls `ChannelFile::Open`, which returns a result kind: Ok, WrongSignature, or a failure passed to `ReportFailure`. `Save` asks for a path, saves, and builds the caption by hand as the app title, '-', and the native path. Nothing records what was last stored, so nothing can tell the window holds unsaved work. That is the root of the missing "save changes?" question.

The window is growing a document model. It records where the configuration came from (untitled, a file, a read from the radio) and compares it with the current state. `configurationStored` sets a new baseline, and `settleUnsavedChanges` asks Save/Discard/Cancel. My part is to use it. New, Open, opening a given path, and the read in `LinkCommands` all call `settleUnsavedChanges` after `CommitOpenEdit`, so an edit in a cell counts. In New I don't want two questions. With unsaved changes, the save question replaces the old warning. Without them, the warning stays as it is. After clearing, New marks the document Untitled. In Open I settle first and only then set `SuppressBandPrompt`, so cancelling the save question leaves the band flag alone.

The save question's Save needs a way to save, so I register a saver with the window. If the document's origin is a file, it saves straight to that path. Otherwise it goes through the save dialog. Both paths return bool, and `saveTo` now returns false on failure. That way a failed or cancelled save stops whatever asked for it, instead of discarding the work anyway. After a successful save, `configurationStored(File, path)` replaces the hand-built caption, and the window decides how the caption looks. That drops the `QDir` include. The `ChannelTableModel` include also goes, since nothing here needs it any more.

For short files I split `ChannelFile::Open` into `ReadBytes` and `OpenBytes` so I can keep the byte count. A read failure still goes to `ReportFailure`, and a refused image still shows `wrongType`. On success I refresh, mark the document stored, and add the path to the recent list. If the length is below `ChannelFile::kSize`, I report which parts are missing, using `MissingParts`. A file cut off early could list a lot of parts, so the message box shows at most `kPartsShown` (12) of them and then a "more parts" line with the remaining count. The status label also shows the size against the full size, because the message box is gone once the user closes it.

Drop and command-line opens come in through a window signal, `openRequested`, and recent-file picks come through the recent list's `chosen`. Both go to `OpenFile`, which runs the same settle-then-open path. The recent list lives in the remembered settings and the recent-files menu, and it relabels itself when the language changes. On the write side, `LinkCommands` keeps the state it wrote so the window can decide whether the radio now holds the configuration.

The tests need updating. After a save, the caption should read `radio.DAT[*] - KVD-270对讲机编程软件 V1.00` and no longer app-dash-path. Reopening after clearing channels now asks the save question, so that test answers Discard. The CSV test's responder answers Discard and leaves those questions out of its count of six boxes. A test that compares the caption has to mark the document untitled first. New tests should cover several cases. A short file opens, reports its parts, and respects the cap. Cancel on the save question leaves the state alone. A failed save blocks the replacement. New with changes asks only the save question.